The line report says nothing about files in a station's record folders that ingest could not read as records. Ingest already refuses such files and keeps a reason for each, but someone reading the report can't tell that stray or broken files exist, or where they are. The JSON and HTML reports should list each refused file with its station, its path inside the record folder, and the reason, plus a total count. The station filter should narrow this list. Date filters should not, because such a file has no date. While in the tests, the shared fixture and the suite names should read more plainly.

This file holds the member definitions of the fixture that every line-records test builds on. `SetUp` makes a temporary directory under `TMPDIR`, or `/tmp` when that is unset, from the pattern `line-records-test.XXXXXX`, and sets `m_db` from `FreshDatabase()`. `TearDown` drops any Postgres databases it made through an admin session, then removes the directory. The rest are helpers for the tests: `WriteFile`, `WriteRecord`, `WriteRecords`, `Count`, `RawSession`, `Start`, `Wait`, `Run`, `Ingest` and `ReportJson`. They build command lines, run the program under a time limit, and read its JSON report back. None of this behaviour needs to change.

The fixture class is called `LineRecordsTest`, and suites alias or derive from it as `IngestTest` and `ReportTest`. With a new report test coming, I want the names to say what each thing is. The base becomes `LineRecordsFixture`, since it is a fixture and not a suite. The suites become `LineIngest` and `LineReport`, which probably also lets a single `Line*` filter pick them up together. I could keep the old name as an alias to avoid touching this file, but two names for one fixture invite confusion. So I rename it outright: the class declaration in the header and every qualified definition here. `TrimIngest` keeps its name and just points at the new fixture. Because the rename is purely mechanical, `SetUp`, `TearDown` and the helpers stay exactly as they are.

The real need is the report. Ingest already refuses stray files and records a reason; the existing ingest test about refused files being re-read when they change depends on that. The report, though, never surfaces those files. The report JSON has to gain a refused section with a count and a list of files, each with station, path and reason. The code that builds that JSON still needs a look to see where refused rows are queried and how the filters are applied there. The path should be relative to the station's `BT_Update_Log` folder, for example `2026-3-2/notes.txt`. That keeps the entry short and matches how the station is shown separately.

On filters, only `--station` should narrow the refused list. A refused file was not parsed, so it has no record date for `--since` to compare against. Hiding these files under a date filter would make them vanish for no real reason. In the HTML report I add a "Files that are not records" section after the never-pass cases. It shows the count in an element with a `data-value`, and a table of station, file and reason. If the JSON lists fewer files than the count, the text says only the first ones are listed. An empty or missing list shows the usual "none" row across three columns.

The new report test should write two kinds of bad input. One is a plainly stray `notes.txt` on station B. The other is a file on C whose name looks like a record but whose content is just "x". The test then ingests each station and checks three things. First, with `--since 2030-01-01` both files are still counted and listed. Second, B comes first, and its entry has the relative path and a non-empty reason. Third, `--station C` leaves exactly one file, from C. That fixes the order, the path form, the reason being carried through, and which filters apply.

I'll run the whole suite afterwards, with and without `LINERECORDS_TEST_POSTGRES`, to confirm the rename left no stale references.